If I stop an SMS send and start a new one, a result that arrives late from the old send is taken as a result of the new one. It can confirm or advance the new send's part, so the wrong part ends up counted as sent. A part of the stopped send that the controller has not yet picked up can still go out. A modem that keeps alternating "pending" and "no answer" also gets the same part sent again and again. Each result should affect only its own send. A stopped part that was actually confirmed should still be kept in the outbox.

The chain asks the environment to stage, poll the send state and poll the delivery state, but none of these requests carries anything that ties it to a particular send. OnResult acts on whatever comes back. So after a cancel followed by a new Start, a late 1351 result of the old part lands on the new send's state. Cancel clears active_, resets the counters, stops the timer and enables the window, but nothing withdraws a part already queued toward the controller, so it still goes out. There is a separate problem: the pending branch sets unanswered_ back to zero, so alternating pending and no-answer results never reach kMaxUnanswered, and the part is resent without end.

I'll give every send a number in send_, incremented in Start, and pass it with each environment request. The window returns results through an OnResult overload that carries that number. A flag like "ignore after cancel" wouldn't be enough, because the next Start would reset it and stale results would look current again. Results for an older send are dropped, with one exception. If the old send had a part in flight when it was stopped (partInFlight_ with !active_ at Start), I keep that record in stoppedPart_. A later send-state success with that send's number then stores it once through a shared StoreSent helper, which also takes over the try/catch that Confirmed has today. Any other stale result is ignored. The cancel path calls WithdrawSend with the current number, but only while active_, so the window can mark that send's pending request as unwanted. The unanswered_ reset in the pending branch goes away, and I'll update the comments to match. The two-argument OnResult stays for the progress dialog's button.

On the window side, requests become tickets that hold the send number and a withdrawn flag, and results come back through the proxy into OnSendResult. Tests should pin down several things: a stale result never advances the current part; a stale success stores the stopped record exactly once; cancel passes the current send number to WithdrawSend; and alternating pending and no-answer results end at the unanswered limit.